The test helper `settle` takes a bare integer for its wait time, so calls like `settle(500)` leave the unit unstated, and a reader has to guess whether it means milliseconds. The wait durations in the tests should carry their unit explicitly, so they read unambiguously and unit mix-ups get caught at compile time.

At present the tests call `settle(500)` after the support socket closes on sign-out, and `settle(20)` before checking `canCheckForUpdates()` on the standard environment's native updater. Both pass plain integers, probably treated as milliseconds by the helper. Nothing in the call tells you that. I want the helper to take a chrono duration, so call sites write `500ms` and `20ms`. I prefer that to renaming the helper with a "Ms" suffix, because the type system then enforces the unit. A seconds value would also convert correctly.

For this to work, `settle`'s signature has to change to accept a `std::chrono::milliseconds` (or a generic duration). The file also needs the chrono literals in scope; it probably already has a `using namespace std::chrono_literals` somewhere, but I still need to check that. Any other `settle` call sites, in this file or shared helpers, must be updated the same way, or they will no longer compile. Behaviour should not change, since the waits stay at the same lengths. The existing assertions after each wait keep checking the same things: that the socket count stays at 0 and that the updater can check for updates.